The tax grid frame test checks how the amount cell is drawn through a test device that only reports baseline position and advance width. That is inconsistent with the other test helpers now used across the suite. The test should check the drawn amount the same way the rest of the tests do, at a fixed 96 dpi. It must still confirm that "15,000" is drawn once and right-aligned about 3 pixels from the cell edge.

Right now the test in amountDrawnGroupedAndReturnedOnOk builds a PaintedText device of 200×40 and lets the grid's item delegate paint row 1, column 2 into a 90×20 option rect. It then reads runs(), expecting one run with text "15,000" whose baseline x plus width lands within 1.0 of 87. That sum stands for the right edge of the text. The shared support helpers are being consolidated, and the other tests are moving onto common fixtures, so this test should use the recording device and its paint engine's captured texts.

The recording device takes an explicit resolution, and I pass 96 so the font metrics, and with them the right-edge check, stay the same on any machine. Each captured text has a rect, so the right-edge check becomes rect.right() compared against 87 with the same 1.0 tolerance. I keep the count of exactly one text draw, because that catches stray extra painting such as a second text call. The include changes to support/RecordingDevice.h. The part that follows, making the cell current and clicking OK, stays as it is.